Some old CD-playing software recognises a disc by the volume serial Windows reports for it, but we have no way to produce that number from a drive or an image. Without it, those programs cannot match our discs. We need the same serial computed from a disc's table of contents.

Today the code can read a Toc from a Drive and map frames to tracks, but nothing turns a table of contents into the serial Windows gives an audio disc. The rule is to sum each track start as (minutes << 16) + (seconds << 8) + frames. Each start is taken absolute, so I add the lead-in of 2 * FramesPerSecond first. For discs with fewer than 3 tracks, the length in frames (leadout minus discStart()) is also added. I keep the arithmetic in uint32_t so wraparound behaves as the Windows sum presumably does.

I split this into a pure function on a Toc and a thin wrapper that opens the source. The pure part is testable without hardware. Both return 0 for an empty table, and the wrapper also for an empty source or a drive with no disc present. A test should pin down a one-track disc, where the length term applies, and discs with 2 and 3 tracks, which straddle that threshold. It should also check that an empty Toc gives 0. The header needs declarations and a note on the rule.